The line-sweep simulator can only take one address reference per call. Traces often repeat the same address many times in a row, or arrive as large arrays of addresses, so feeding them one by one costs a lot of time. I want a repeated reference and a batch of references to be consumed efficiently. Hit counts, progress lines and interim reports must come out exactly as if each reference had been fed singly.

Today `linesweep` does everything per reference. It bumps `s.t_entries` and checks `progress_due` for a progress line. It then computes the key and index, walks every line size updating `line_hits` and the tag slots, and finally checks `save_due` for an interim report. I want to split out the pure sweep work, with no counting and no mark checks, into a static inline `sweep`. Then `linesweep` stays the single-reference path, and the repeat and batch entry points can reuse `sweep` without paying for the marks each time. The other families probably already go through shared helpers, `feed_repeats` and `feed_batch`, together with a quiet-range query, `quiet_references`. Plugging into those seems better than writing a separate loop here.

A repeated address is easy to handle. After one real sweep, every further reference to the same address hits in every line size, because the tag was just written. So the bulk step can add n to each `line_hits` entry and to `t_entries`. For a batch, `sweep_many` sweeps each address and then adds n to the count once. One subtlety matters here: `linesweep` reports the interim result after counting and sweeping, unlike the other families, so the quiet query needs its flag set to true. I still need to check how `quiet_references` reads that flag. A test should compare per-reference feeding against the repeat and batch paths across progress and save marks. Counts, hits and report timing must all match, including when a count is zero or one and when a batch crosses a mark boundary.